The test chip reader only replies with whatever the simulated card computes, so tests cannot make it return chosen data for one particular command. Its list of received payloads also misses commands that got no answer. Tests need both to cover unusual replies and silent readers.

Today `ChipReader::answer` builds every reply from `m_card`, so a test that wants odd data for one command has to bend the card model itself, which changes other replies too. I want a per-payload override keyed on the exact payload bytes, checked at the very start of `answer` so it wins even over the presence query "Q". Setting empty data removes the override, which returns that payload to the card. A `std::map` keyed on `QByteArray` is enough, and the header needs `<map>`. Writing to it takes `m_lock`, like the other setters.

`payloads()` currently splits each entry of `exchanges()` at " -> ", so it only lists payloads that were answered. I will build it from `commands()` instead, which probably records every payload received, answered or not. The header comments should say that `exchanges()` covers answered payloads and `payloads()` covers all of them. A test should pin down that an override replaces exactly one payload's data and that clearing it restores the card's reply.